The Usage window opened from the tray menu shows the current period as it stood at the moment it was opened. While it stays open, the minutes and the cost run on, so the window falls behind the Main view. It should keep following the period as it grows.

Right now mUsage_Click opens UsageWindow with a single snapshot from currentPeriodUsageView, and nothing reads the period again afterwards. The Main view's period label is rebuilt in showTime, which runs each minute and when a connection starts, a connection ends or a period begins. That is exactly when the period's figures change, so I want the Usage window refreshed at those same moments. I don't want a second timer, because it would drift from the label and could disagree with it. showTime only touches MainForm, which has no Qt in it, so I'll keep a counter in BudgetState that it bumps each time it makes the line.

MainWindow already wraps every event in runEvent, so after render I can compare that counter with a remembered linesSeen_ and emit a new periodLineMade signal when it has moved. The Usage window connects to that signal, with the window as the context object, so the connection dies when the window closes. A test should open the Usage window, advance a minute or end a connection, and check that the table and total follow lblUseTime.